The family form's side panel decides what is open, and what its shared buttons do, from a "Tag" string on the panel widgets and from which widgets happen to be visible. That breaks when a tab hides the ministry list or the donation grid. The form should keep one clear record of whether the side panel shows pick lists, the find list, ministries or donations, so the panels and buttons act on the right one.

Right now MinistryPanelClick toggles on whether m_ministryPanel's "Tag" property reads "ON", and DrawPanel writes that property. Elsewhere the Accept, Cancel, Add, Edit and Delete buttons guess the open panel from the visibility of m_dbGrid1, m_findCombo or m_minList. Visibility follows tabs and layout, so a tab that hides the list while the ministry panel stays on makes the guess wrong. I'll keep a single side-panel state on the form and set it wherever a panel opens or closes: Ministries or Lists here, Donations in DonationPanelClick, Find in FindRecords, Lists again in AcceptFind and CancelFind. DrawPanel then only paints.

Order matters. When the ministry panel opens over an open donation panel, DonationPanelClick runs first and sets the state to Lists. So I assign Ministries after that call, or the state ends up wrong. Where the old checks really meant "ministries visible to the user", as with m_minAddButton->isVisible(), a helper combines the state with whether m_minList is hidden. A test should toggle between ministries and donations, switch to a tab without a list, and confirm that Accept routes to the correct handler.